The direct (O_DIRECT) write-behind path sends each 1 MiB chunk to the device as its own write, even when several full chunks are already queued one after another. On fast drives this leaves throughput on the table, because one large request finishes sooner than the same bytes sent as separate chunk-sized requests. When full chunks are waiting back to back, they should reach the device together as one request. File contents, positions and error reporting must stay exactly as they are today. That includes short writes, a filesystem that refuses O_DIRECT partway through, and finishes that flush or end on an unaligned length.

Today `DirectWrites::Work` copies the front job, drops the lock, and calls `WriteJob`. That function writes the job's bytes starting at `position_ + written`. The worker then relocks, pops the job, lowers `inFlight_`, advances `position_` by what went, returns the chunk to `freeChunks_` and counts a finish. So each request to the device is at most one chunk of `ChunkBytes`, however many full chunks sit in `jobs_`. The fix is to let the worker take a run of consecutive whole chunks and hand them to the kernel in a single `writev`. It still pops and accounts for each job separately afterwards, so `inFlight_`, `freeChunks_` and `finishesDone_` keep the same meaning.

I only gather when `direct_` is still on, and only jobs that hold a chunk, are not a finish, and carry exactly `ChunkBytes`. The first job must qualify too. A finish flushes and may end off an aligned piece, and `WriteJob` already knows how to deal with that, so a finish always stays on its own. Once the direct path has been given up, nothing is gained by gathering, and leaving that case alone keeps the cache path as it is. The run is capped at a small fixed count, so the iovec array can live on the stack and stays far under any iovec limit.

The awkward part is a `writev` that comes up short or fails, for example with a refusal of O_DIRECT. I don't want a second copy of the refusal-and-fallback logic, so I spread the bytes taken across the chunks in order. For any chunk left incomplete, I call `WriteJob` to finish it from its `written` offset, so it behaves as a lone chunk would, including turning `direct_` off and going through the cache. For that to work, `WriteJob` can no longer read `position_` itself. That value only advances after the relock, so in a batch it would be stale for every chunk after the first. So I pass the file position in, which is the batch start plus `i * ChunkBytes` for chunk i. The single-job call passes `position_`, which is probably only changed by this worker. If the fallback returns an error, I stop there. The chunks after it keep whatever `writev` credited them, which may be 0. The accounting loop still pops and frees every job in the batch and advances `position_` only by what actually went, just as the single-job path does after an error.

Beyond this file, the header needs the batch limit, a `WholeChunk` test on `Job`, the new `WriteJob` signature and a declaration for the gathered writer. Here the includes need `<array>` and `<sys/uio.h>`.

Tests should queue several full chunks and check the file's bytes and final position, and check that a run ends at a finish or a partial job. They should also force a short `writev` and confirm the remainder is completed in place at the right offsets. Finally, an error or O_DIRECT refusal partway through a batch should still leave every chunk freed, the finish count right, and the first error kept.